When the resource budget switches between fast and background mode, it changes the OS priority of every process in the indexing tree. That includes the front end and tool processes that have their own priorities and should keep them. Only the indexing worker's file threads should follow the budget's speed. Those threads should also last across jobs instead of being spawned and joined for each job.

Today ApplyQoS walks tree_pids_ and calls probe_.SetBackground on each pid, so the front end and every tool process get demoted or promoted along with indexing. Meanwhile each job starts pool_size threads running WorkerLoop over job.ready and joins them at the end. There is no long-lived set of threads that a priority could be applied to. I'm moving file execution into a FileWorkers pool owned by IndexJobs. Schedule reserves job.pool_size threads and posts RunFile closures. The pool registers as a priority follower of the budget, and ApplyQoS tells followers instead of touching processes. The pool should only follow the budget in the indexing worker, with process gates in use and the budget enabled. Otherwise it gets a null budget and leaves priority alone. workers_ is declared last so its threads are destroyed before memory_, journal_ and commits_.

Because threads now outlive a job, RunFile has to decrement in_flight and notify while still holding job.mu. Once in_flight hits 0 the job can return and its state go away. On cancellation, wait_in_flight replaces joining. Tests should check that followers receive true, then false, as the boost starts and ends. They should also check that SetAppActive tells followers immediately, even before any sample.